The ADO layer formats dates and numbers for SQL with its own calendar and decimal helpers, separate from the runtime's conversion code, so the two can disagree on the same value. I want one source of truth: ISO date text should be parsed by the runtime's rules, so "2024-3-5" is accepted and a year like 0050 is refused. Values bound to statements (Null, Empty, Double, Currency, Boolean, dates, text) should come out exactly as the target database reads them. Numbers spliced into SQL should follow the same rules. Consistent conversions matter because one script must behave the same on SQLite and PostgreSQL.

Today `SqlNumber` decides for itself what counts as a number. It passes a string through unchanged if the local `IsPlainNumber` scanner accepts it: an optional sign, digits, an optional fraction, and at least one digit. A non-Currency number type goes through `detail::FormatDecimal` when finite. Currency takes the `BindText` path. The contract tests build expected serials with `ado::detail::DaysFromCivil`. So the date arithmetic and decimal formatting live in the ADO private header, next to rules the runtime already owns. Every divergence between the two is a bug waiting to surface on one backend only.

I'd rather delegate than keep patching the local scanner. `SqlNumber` will hand the value to the runtime's SQL number formatting and catch `vb::Error`, so the message still names the role: which setting was wrong matters more to the user than a generic type mismatch. Booleans need an explicit exclusion before that call. The language treats them as -1/0, so the runtime would probably format them happily, but nobody means True as a key or a width. The contract tests will switch to the runtime's date serial function, and the `TypeConv_p.h` include goes away from both files. `<cmath>` is no longer needed once `std::isfinite` leaves.

With `FormatDecimal` no longer a public helper to test, the number test should move up a level to `BindText`, the thing that actually reaches the database. The cases worth pinning:
- Null and Empty both bind as SQL NULL (nullopt).
- A whole Double prints as "1500" with no trailing point.
- 1e20 and -0.000125 never appear in exponent form.
- Currency -12345 gives exactly "-1.2345".
- A Boolean is "1" for SQLite but the word "false" when word mode is on for PostgreSQL.
- A date with no time part prints only the day.
- 45356.75 prints as "2024-03-05 18:00:00".
- A bare time 0.5 keeps the 1899-12-30 epoch date rather than dropping it.
- Text with an apostrophe passes through untouched, since it is bound, not spliced.

For date parsing, I'll add two cases to the ISO table. "2024-3-5" should parse to 45356 and format back zero-padded. "0050-01-01" should be rejected, probably because it falls below the runtime's supported year range. Both cases check that the parser now follows the runtime's rules rather than its own.